After a request hits its deadline on a Kroll box, the next call on the same box should connect afresh, the way each hand-off look-up step does. To test that, the fake server needs a mode that leaves exactly one request unanswered and then goes back to answering normally.

Right now the fake server's Serve loop copies FMode into a local Mode for each frame. When the mode is Silent, it skips the answer every time. That is fine for testing a permanently dead peer. It can't model a single lost answer followed by a working server, and that is the case a test of reconnect-after-deadline needs. With plain Silent, the fresh connection would go unanswered too.

I'll add a SilentOnce value to the enum. In Serve, while the lock is held, I copy the mode and, if it is SilentOnce, set FMode back to None, so the next request is answered. The local Mode still carries SilentOnce, so the check that skips the reply has to treat it like Silent. The reset must happen under the same lock as the copy, so the next frame reads None even if it arrives on another connection. The test sets SilentOnce each round, expects 10060 on the first ping, then checks that the second ping is echoed on exactly one new connection.